Scripted users in the demo room sometimes fire many actions almost back to back, so a calm room now and then shows a burst of chat that reads like a flood. The pace should stay the same on average, but the gaps should be steadier so every minute stays readable.

Today ScriptedPlan::next draws each delay as an exponential gap, -log(u) / total, where total is m_actionsPerMs plus m_leavesPerMs, and clamps it between 20 ms and 30 minutes. The mean is right, but exponential gaps are often very short, so runs of near-zero delays happen. With several scripted users that produces clusters of chat lines in one minute, which is what I want to stop. Raising the floor of the clamp would only flatten the bursts to a fixed spacing and would shift the mean, so it is not a real fix.

Instead I'll draw the gap as spread / total, with spread uniform between 0.4 and 1.6. Its mean is 1.0, so the average rate stays the same and the existing chat-rate bounds should still hold. Gaps are still jittered, so users don't march in step, and no gap falls below 0.4 of the mean. The clamp and the choice between Leave and the other actions stay as they are. The demo-room test should pin a lower ceiling on the busiest minute, 10 chats instead of 14, while keeping the average-rate and leave-rate checks.